The export progress window that appears over a sheet window during a slow export only shows a line of text and a 取消 button. Its title is just "Quenby", so it says nothing about what the dialog is for. It also gives no visual sense of how far along the export is. The window should be titled 导出账单. It should also show a bar that fills as cells are written, and that shows a busy state during the other steps (starting, opening, saving, showing). Users can then tell at a glance that the export is moving and how much is left.

Right now ExportProgressWindow builds a QLabel with describe(progress_) and a cancel button, and fixes its size from sizeHint(). refresh() polls the export's progress to update the label and the button's enabled state. The title is the generic "Quenby". Nothing in the window shows how much of the work is done, even though the progress object already reports the step, cells() and cellsWritten() for the label's "正在写入第 k / n 个单元格…" text.

I'll retitle the window to 导出账单 and add a QProgressBar between the label and the buttons, with no text and an accessible name of 导出进度. It goes in before setFixedSize(sizeHint()) so the fixed size leaves room for it. The bar gets updated in refresh() alongside the label, so it follows the same poll. While the step is Writing, the maximum is progress_.cells() and the value is cellsWritten(). For every other step the maximum is 0, which Qt draws as a busy indicator. I'd rather use that than invent percentages for steps that have no measurable progress. I only set the value while writing, since with a zero range the value doesn't matter. If the export starts over and goes back to an earlier step, the bar drops back to busy, because the maximum follows the step on every poll. The header needs the QProgressBar forward declaration and the bar_ member, and its comment should mention the title and the bar.

In the tests, the stalled-export case should now expect the title 导出账单 and a bar maximum of 203, matching the "1 / 203" text. The save case should expect a maximum of 0, meaning busy, while cancel is greyed out.